The DVB sweep learns a noise floor from the signal strength of empty channels, and it trusts a single fresh reading. That is not enough. One reading can teach the floor, and one reading at the floor can end a channel's wait as empty. Some drivers report garbage levels before they lock, and their readings of a single channel jump around. Those numbers then become the floor and cut waits short on channels that may hold a multiplex. A floor sample should come only from steady readings. A wait should end only after repeated readings at the floor. A driver whose own readings of one channel jump should not have its strength believed at all.

Today AddReading records the last reading and notes whether it differs from the channel before's. EndChannelStrength takes an unlocked channel as a floor sample whenever the whole plan was tried and the last reading is fresh. AtNoiseFloor judges a single fresh reading against the floor plus the FloorDb setting. A driver that reports noise before lock therefore feeds one arbitrary value into FloorMilliDbm, and one lucky low read ends the wait.

I'll give ChannelStrength a count of fresh readings and the lowest and highest fresh value, updated in AddReading only when ReadingIsFresh holds. At the channel's end, a spread under kChangedMilliDb counts as steady. A floor sample then needs steady readings and at least kFloorReadings of them. A spread of kDistinctMilliDb or more sets a sticky Erratic flag in StrengthMemory, and AtNoiseFloor checks that flag first, so the driver's levels are never judged again. I could have just ignored the noisy channel instead. But a driver that jumps once can jump on any channel, so distrusting it for good is the safer verdict. A spread between the two thresholds disqualifies the sample but doesn't condemn the driver. FreshLowest and FreshHighest are seeded from the first fresh reading, so an uninitialised extreme can't widen the spread.

Other places need updating too. In WaitForLock, kEndFloor should need kFloorReadings consecutive floor verdicts, reset whenever a locked-status look's reading isn't at the floor. StrengthMemory gains a field, so aggregate initialisers in tests shift. Tests should cover several things: an empty channel read once teaching nothing, a jumping channel freezing the floor and switching off judgement, and a reading above the floor restarting the count. Existing floor cases need two readings and later end times.